Saving a ship's gun slots writes the whole slot table into the ship file and moves the positions kept in the ship's section of the catalogue. It writes without looking at what is there. If another program, such as a second copy of the editor or a mod tool, changes the ship file or that catalogue section after the slots were loaded, the save silently overwrites that work. The save should notice such a change and refuse, as gun and missile saves now do. It should keep the player's edits so that saving again deliberately writes over the other values.

Today LoadGunSlots reads the ship file inside OnBytesOf and hands the bytes straight to ReadGunSlots, keeping nothing of what it read. Button14Click takes the GameFolderLock only around SaveGunSlots, drops it, then shows any refusal and reloads through ComboBox1Change. Nothing compares the files at save time with the files at load time, so a change made by another program in between is written over without a word. The gun and missile editors are getting this check through RefuseIfChanged, and the gun slot editor should match them.

At load I want to keep what the table was read from. That is the ship file's bytes and the ship's section of the catalogue, as key and value pairs from ReadSection and ReadString. The two go into SlotShipAsRead and SlotSectionAsRead. ReadGunSlots then parses SlotShipAsRead rather than reading the file a second time, so the bytes I compare against are exactly the bytes the list came from. For the catalogue I compare only this ship's section, not the whole file. A change to another ship's section is not something this save writes over and should not block it. For the ship file I compare all the bytes, not one record as the gun and missile editors do. A slot save rewrites the table and moves positions, so I probably cannot name a fixed span that the save alone touches. Comparing the whole file is the simple and conservative choice.

At save time the lock has to cover more. The check, the write and the read-back need to be one step, so that no other writer gets in between. If the lock were released before the read-back, the new as-read state could include someone else's change, and the next save would miss it. So the lock now lives for the rest of Button14Click. Both checks go through RefuseIfChanged, named by the ship path and the catalogue path relative to GameFolder. As the header describes it, that call reloads the item keeping the player's edits, so a second save goes through. After a successful save, SlotShipAsRead and SlotSectionAsRead are refreshed inside the existing try around ComboBox1Change. A failure there becomes EChangedButNotReadBack, not a failed save, since the files already hold the save.

For edge cases: if reading the ship file fails at load, the throw happens inside the existing try. The slots read so far are listed, and the comment already says they cannot be saved. The editor's own consecutive saves must not trip the check, which is why the as-read state is refreshed after each save. The SaveGunSlots refusal path keeps showing its message and returning, now still under the lock. That is harmless.

Tests should pin these cases down. An outside edit to the ship file between load and save is refused, and the file is left as the other program wrote it. An outside edit to this ship's catalogue section is refused the same way. An edit to another ship's section lets the save go through. After a refusal, a second save writes the player's values. Two saves in a row from the editor both succeed.